The window class "pellucor-ostrabine" is written out separately in more than one source file, so the executables' windows could drift apart in how the desktop groups them. All windows of both executables should share one program name. The header's description of what happens on display loss should also be brought up to date.

Today the status window code and the tray code each keep a private `kApplicationName` in an anonymous namespace, both set to "pellucor-ostrabine". Both executables should present one class to the desktop. So I declare it once, as an inline constexpr in the toolkit header that both files already include or will include, and delete the local copies. Inline keeps it a single entity across translation units without needing a separate definition. I should check for any other place that sets the program name or window class by hand.

The comment on `display_lost` is stale. It says the function releases everyone waiting on a message box. In the toolkit thread code, `on_display_lost` now calls `toolkit_thread().notify_waiters()` after `display_lost()`, because a box whose dialog was never opened also waits on the loss. What `display_lost` itself should state is that it asks the service to stop and fails a start still waiting for a tray host. A test should check that every window carries the shared class. It should also check that losing the display releases message box waiters, including one whose dialog never opened, and fails a pending tray start instead of letting it wait out `kTrayHostWait`.